The screenshot capture only renders pages in the program's smallest window, 960 x 540. Pages that lay themselves out by window width, such as half-width columns, bars across the window or full-window pictures, are never seen at a large size. Regressions in those layouts go unnoticed. The capture should also render such scenes in a large window, 1920 x 1080. Each scene also needs to be inspectable through the navigator it is shown in.

Today PageScreenshot::render fixes the navigator at kWindowSize, 960 x 540, with no way to change it. The only hook is an inspector that receives the window as a plain QWidget. To render width-following scenes large, I keep kWindowSize as the default and add kLargeWindowSize. I also add a settable window size that render reads in place of the constant. That is simpler than threading a size argument through render and every scene provider, which all call render with the page and an arrange function. The capture runner can set the size, run the chosen scenes, then set it back.

I also retype the inspector to take engine::Navigator&, matching arrange, so a test can look at the controls of every scene. The old setter's callers probably need adjusting. An empty inspector still means none. File names must tell sizes apart: anything other than the smallest window gets a width-by-height suffix. Tests should pin that naming and confirm render honours the set size.